The fuzz targets build a whole new program for every input. That costs far more than the input itself, so fuzzing runs slowly. Leak checking also counts against the first input the font, style and platform caches that live for the whole process. On top of that, the scratch folder is the program's working folder, and libFuzzer takes its own paths from there. I want one program per process that is brought back to the same state before each input. A crash found once must still come back from the same input, leak reports must not include process-lifetime caches, and libFuzzer's paths must keep working.

Today, startApplication creates the QApplication and a TempFolder. The header comment describes that folder as the scratch working folder where the program keeps its settings. Each FuzzProgram writes "isdvokar.fig" through TempFolder::write and passes the bare name to createWindows, so it probably relies on the working folder to find it. Each target then builds a fresh FuzzProgram per input. That keeps inputs independent, but it spends most of the time on construction. The first program also fills Qt's lifetime caches, which LeakSanitizer would then blame on that input.

I will replace the scratch folder with a QTemporaryDir. I will not make it the working folder, and I will pass createWindows the full filePath. The settings file is written with QFile and fails loudly through Fuzz::fail if the open or the full write fails. startApplication also builds one warm-up program, fills its tables, shows the window, runs PlayfromISD2 and stops, so the caches exist before any input arrives. An LLVMFuzzerInitialize calls startApplication once up front. A single static program per target then only needs a reset(chipType), which is cheaper than reconstruction.

The reset has to undo everything an input can leave behind. That means:
- Stop the player if it is playing, and reopen the port if an action closed it.
- Purge unread bytes from the port.
- Replace the link context with a fresh LinkContext, and apply the chosen chip type.
- Set both tables (ListaPlikow and ListaNagran) back to 120 rows, blank every cell past row and column 0, and refill them.
- Clear the port's written bytes, the player's calls, and the prompter's messages, errors, shown entries and answers.

Anything I miss here leaks state from one input into the next, and reproducibility is exactly what the old fresh-per-input design gave.

Other targets must follow:
- The operation target uses a static program with reset. It calls PurgeRead after stop, because a partial frame could spoil the next reply.
- The save targets clear the prompter lists that would otherwise only grow.
- The settings target no longer constructs from the input. It writes the input into the settings file, presumably under Fuzz::folder(), closes the port if it is open, and calls FormCreate on the main window, the port dialog and the chip dialog, in the order start-up reads the file.

A test should check that running the same input twice in one process gives the same written bytes and link state. It should also check that a reset program matches a freshly built one on the state listed above.